The logic-timing source has grown into a catch-all. Besides deciding how many ticks a frame runs and enforcing the frame-rate limit, it owns the library's clock and delay, the window-resized callback, and the whole SDL event pump, and it writes the mouse module's variables directly. That makes each piece hard to find, test or change alone. I want this file to handle only tick counting and the frame limit, with the clock, the event pump and mouse state each living with their own module. Nothing visible to programs should change: LFSetWindowResizedCallback, replay and input must behave exactly as they do now.

Today this file holds the fixed-rate loop state (_LFLogicSpeed, the frame-rate limit, _LFNextFrameDue) next to several unrelated things. It keeps a replaceable tick source, _LFGetTicks, which hands off to _LFRecordTicks when recording is active, and _LFDelay, which does nothing during a replay. It stores the window-resized callback behind LFSetWindowResizedCallback. It also contains the event pump: _LFPollEvent, which goes through the recorder when active; a switch that turns SDL events into quit requests, key, gamepad, touch and mouse state, and window resizes; the memcpy that takes the third word of each event as LFCurrentEventWindowID; and the flush of queued finger and gesture events. On top of that, LFPostLogicLoop clears the four wheel flags by writing the mouse module's variables itself.

The problem is cohesion rather than a bug. Every timing module reads the clock, and tests swap both the clock and the delay, yet these live in a file named for logic timing. The pump reaches into window maps, touch and mouse globals, which is why this file pulls in almost every header in the library. I want this file to depend only on a clock, the pump, the mouse and the string helpers it already uses.

My plan is to move the clock and delay, together with their setters, into a clock module of their own. I keep the recording hooks exactly as they are: a recorded run still notes every reading, and a replay still skips waiting. The pump, its event switch, the window lookup, the touch-position helper and the resize callback move into an input-side event-pump module. The one user-facing name here is LFSetWindowResizedCallback, and it keeps its signature and its no-op default. I could have left the mouse-motion case writing globals from inside the pump. Instead I give the mouse module a function that takes the SDL motion event and one that clears the wheel flags, so only that module writes its state. LFPostLogicLoop then calls the clear function rather than zeroing the four flags itself.

Several things need care. LFPreLogicLoop still calls _LFDelay(0), so this file must include the new clock header. The step where a tick pumps events now comes from the event-pump module; I need to check that LFLogicLoop still pumps at the start of each tick and in the same order as before. The window-ID extraction has to keep reading exactly the third Uint32 of the event. The finger flush has to keep its range from SDL_FINGERDOWN to SDL_MULTIGESTURE. Drop events must still have their file freed with SDL_free. The quit case must still set _LFAppQuitRequested.

Headers are moving into subdirectories with private counterparts, such as input/, record/, string/ and timing/, and the other sources are changing their includes the same way. I still need to check that _LFMainEvent, LFCurrentEventWindowID and _windowsMap are declared where the pump can reach them. I also need to check that anything calling the tick-source or delay setters includes the new clock header instead of this file's.

Tests should pin down the unchanged behaviour. Replacing the tick source and the delay function still affects what the timing code sees, and passing NULL restores SDL's defaults. A replayed run never sleeps. A resize event still calls the installed callback with the window ID and the new size, and calls the no-op after a NULL reset. A mouse-motion event still sets both the absolute and the relative point. The wheel flags read as set during a tick and as cleared after LFPostLogicLoop. Recording and then replaying a run that contains input events should give the same state as before.